When the MySQL server goes away partway through an upload, the tool ends with -2 but does not say how far the upload got or what state it left the webmap in. This matters most when an existing webmap is being updated to a new turn, because then some hexes hold the new turn and the rest still hold the old one. The stop message should say how many of the total hexes were written and that the webmap now mixes this turn and the last. The next run, once the server is back, should write every hex.

The current fault test covers one case only. It starts from an empty server and lets the tool create the webmap. It waits until `hexRows` reaches 500, stops the server, and checks the -2 stop text. It then restarts the server and expects the next run to log "Current webmap database doesn't appear to be valid. Throwing out." and to end with kSide × kSide hexes. That is the path where the tool inserts hexes into a webmap it has just made. The more common path for a user is a turn update over a webmap that is already valid, and nothing checks what the stop says there or what it leaves behind.

The tool will now report how much of the upload finished: how many hexes were written out of how many, and whether it was inserting or updating. I want the test to pin down the updating wording, so its setup has to change. First it runs the tool once over the plain 127 × 127 map and asserts exit 0, which leaves a full, valid webmap. Then it writes a game.db for the next turn in which every hex has economy 9, and starts the run that will be cut off.

Because the table already has every row, `hexRows` can no longer tell how far the update has got. I'll add a small helper, `rowsWithEconomy`, that counts maphex rows whose BaseEconomicPoints equals a given value. The wait loop then polls for at least 500 rows at economy 9. With kSide at 127 the upload is long enough that the stop should land in the middle.

The output checks read the count from the message rather than guessing it. The test finds the indented "This run had written " prefix, parses n from the text that follows, and checks that at the same position the line reads "n of 16129 hexes when it could no longer connect:". 16129 is 127 squared. It also checks for "the webmap now mixes this turn and the last". I check only that fragment because the rest of the sentence goes through continuation-line wrapping. The existing checks stay as they are: no completion line, and the text ends with "Press any key to exit...".

Once the server is back, the stored state has to match what was said. One edge case needs care: the server may apply a statement whose answer the stop cut off, so the economy-9 count can be n or n + 1, and the test accepts either. I also assert that n is below kHexes, so a run that finished before the stop does not pass by accident. The total row count must still equal kHexes, because the update only changes rows in place.

The follow-up run now expects "Current webmap database appears valid." and not the throw-out line, since every row is still present. After it, all kHexes rows must carry economy 9, which shows that the next run really writes every hex, as the message promises. The mapdescription check stays unchanged. The stop-building code in the webmap phase needs to carry the upload progress into the message; I still need to check that the count it reports matches hexes the server actually acknowledged.